The scene-file tests each keep their own private numeric record-kind constants. One file defines mesh as 24, another texture as 25, material as 33 and font as 0x1000, and some files write raw numbers such as 18 and 19 in place of named kinds. These copies can drift from what the loader actually means by each kind, and a reader cannot tell what a bare number stands for. The tests should use the project's one authoritative set of kind names. The shared test helpers should also live under the project namespace and a clear support location, not a separate ad-hoc namespace.

Right now this test file opens an anonymous namespace with three constants of its own: kMesh = 24, kTexture = 25 and kScript = 0x8000. It uses them throughout, both to write records with WriteScene and to look them up with FindRecord and ReadPayload. The collision test goes further and writes kinds 18 and 19 as bare literals. The sibling test files do the same thing independently. The index test has its own kMesh. The render-resources test adds kMaterial = 33 and kFont = 0x1000. The record-reader test repeats kMesh yet again. Nothing ties any of these numbers to the loader's own idea of what a mesh or a script chunk is.

The cause is simply that the tests never included the shared header of kind names. Each test file carries its own copy of the numbers it needs. My fix is to include the scenefile kind header and refer to Mox::kY3DMesh, kY3DTexture, kY3DScriptChunk and kY3DMaterial. In the collision test, kY3DGroupNode and kY3DGeometryNode replace 18 and 19. I could have hoisted the test constants into the fixture header, which would remove the duplication. But that would still leave the tests with their own definitions rather than the ones the production code uses, and agreeing with production is the whole point. I spell out the Mox:: prefix at each use rather than adding using-declarations, which matches how Mox::Y3DIndexEntry and similar names are already written here.

Some values stay deliberately raw. Record(0x4242, "odd kind", "") in the scan test exists to prove that an unknown kind is still stepped over. The lookup with 33 in FirstMatchWinsInListingOrder is a kind that "m" was simply never written under, so it has to stay a number outside the names used in that scene. I will leave both as literals. The Case struct's kind field stays a plain integer, so it should take the named constants without any trouble. I still need to confirm the header declares them with a type that narrows cleanly into uint16_t in Record and the index entry initialisers.

Alongside this, the fixture is moving. MediaFolderFixture.h now comes from a support directory, and the MoxTest namespace becomes Mox::TestSupport. That affects Bytes, Record, RecordOf, PutU32, MediaFolder and ScrambleSeedGuard. In the render test, RecordingRenderManager is renamed RecordKeepingRenderManager, and the record-reader test becomes the record-inflater test because its header is renamed. Every test file that uses the fixture has to change in step, or the build breaks. The CMake or build lists for the moved test file and the support directory probably need updating too, and I should check them.

Several lines get longer with the qualified names, so I will let the formatter rewrap them. That touches many calls without changing what they do, and a reviewer should read those rewraps as pure layout.

No behaviour changes here. The tests themselves are the check: they should pass exactly as before, though that alone does not confirm the named constants carry the same values the old literals did. If any name mapped to a different number, the scan and lookup tests would still pass, since they write and look up each record with the same name, so passing them does not by itself show the values agree.